Every incremental apply re-reads and hashes each file it might carry over from the previous custom-assets folder, even when nothing has touched the file since Velmora wrote it. With many or large assets this makes applies slow. Files that are provably unchanged should be recognized without reading their bytes, while edited files are still caught and built again.

Today carry_over treats a file as still written only when it is a plain file, its size matches the manifest and its bytes hash to the recorded hash. manifest() likewise hashes every built file. Each manifest entry keeps only size, hash and inputs, so nothing cheaper is available for proving a file untouched. I plan to record each file's stamp (mtime, inode, device) in the entry. still_written, declared next to ManifestEntry, accepts a file whose size and stamp match and falls back to hashing when only the stamp does not. The danger is a write that lands within the timestamp's granularity and so leaves the stamp the same. set_stamp therefore keeps a stamp only when its time is older than a clock reading taken from the folder before any stamp. Otherwise mtime_ns stays 0 and the next apply hashes.

Carried files need care. A carried file's stamp is kept only when it matches the stamp seen at the time it was judged unchanged. A copy or a later write gets mtime_ns 0. That needs a seen field on File. The manifest header moves to version 2, and version 1 lines must still parse as unstamped. Tests comparing manifests byte for byte must compare only file, size, hash and inputs, because stamps differ between folders. I also want a test for an in-place edit that keeps the file's size.